The SSE history plot silently stops growing once the stored history is full while training keeps going. A long run then shows a chart that looks complete, yet later epochs are simply missing, and nothing tells the user. The plot screen should say so in a short line under the chart whenever the history stopped before the run did. It should stay quiet otherwise, keep following a live run, and leave the existing buttons where they are designed.

Today PlotSSEdata builds its chart in BuildChart and refreshes it in FollowHistory through UpdateSseChart. Nothing on the form reflects the case where the history has hit its capacity while EpochCount has moved past the last stored printout. The test I plan expects 2000 points and a last charted epoch of 19990. The cause is not the chart, which draws everything it is given. It is that the cut is invisible. Batch mode probably wants the same wording, so I'll take the text from a shared helper, HistoryLimitNote in sse_history_text, and keep all logic about "full and the run went on" there rather than in the screen.

On the screen I add a Label row, HistoryLimitNote, in the gap between the chart and the buttons. It gets the chart's left edge and width, starts just below the chart, and is hidden by default. The buttons keep their designed positions. A new ShowHistoryLimit method sets the text only when it differs and sets visibility from whether the text is empty. I call it at the end of BuildChart and after every FollowHistory, so the line appears mid-run at the moment the run passes the limit. The alternative, squeezing the note into the chart title, would crowd the chart and couple it to chart export.

Several cases need tests: a short run, a full history that ended exactly at its last point, a history one short of full with the run far ahead, and a full history whose run went on. Only the last shows the note. Each case should check that the bar count and SSEPointCount are unchanged and that the line sits between the chart and every button. The text must fit the label width. Bumping EpochCount past the limit and calling FollowHistory should make the note appear.